Running tamselctl has four shortcomings. The `devices` command prints names exactly as configured, so a name containing escape sequences or a newline can drive the terminal or span two lines. Records read from a device, and each device's own store, take whatever mode the umask allows, even though they hold passwords. If the device data folder cannot be created, the error does not say so. Under `ulimit -f`, a write over the limit either kills the program or is reported as a full disk. Names should be printed as the error messages print them, new files should be readable by their owner only, and each failure should be described accurately.

Today `devices` writes each configured name followed by a newline, with nothing done to its contents. The error messages already write names with control characters turned into escapes. I want the listing to use that same form: `\x1B` and `\x07` in upper-case hex, `\n` and `\t` for newline and tab. Backslashes and accented letters such as É stay as they are. My test configures three names: one with an erase-screen sequence and a title sequence ending in BEL, a UNC-style path with an embedded newline, and an LPT name with a tab. It pins the exact three-line output, so each name stays on one line of its own.

For file modes, the record written by `read` and the device store written by `apply` currently follow the process umask, so under 022 or 000 they are readable by others. A new record or store should be 0600 under any umask, and the store's folder should be 0700. A record that already exists keeps its mode. If someone made a file 0644 on purpose, saving over it should not quietly change that. The write helper that replaces files is also being changed so that its temporary file is never more open than the target, and I expect the mode to be decided there. Probably the folder under the device data location also needs an explicit mode when it is created. That needs a look.

The test cases in that test are umask 022, 077 and 000 with no file beforehand, plus an existing 0644 file under 022. The umask is set in the child through the `Run` hook, so the test process itself is not affected. Each case removes the record and the whole device data folder first, so the store and its folder are made fresh every time. A small `ModeOf` helper returns the permission bits from `stat`, following links.

When the device data folder cannot be created, the user should be told where and why. Today the failure probably reads as if the device did not answer. To force it, I put a plain file named `devices` where the folder should go. The expected message names that path, ends with "création impossible", and is wrapped in the usual "lecture du périphérique « … » impossible" prefix with exit status 1. The output record must not appear at all.

The file-size test so far set SIGXFSZ to ignored and expected "disque plein". Neither matches what a user gets. A shell leaves SIGXFSZ at its default, so going over `ulimit -f` kills the program before any message is printed. Even when the signal is ignored, EFBIG is not a full disk. The test will now keep the default disposition and expect status 1 with "fichier trop volumineux". The program therefore has to handle SIGXFSZ itself and report EFBIG separately from ENOSPC. The previous file's bytes must stay unchanged, and no temporary file may be left beside it.

The same EFBIG wording, adapted, is expected from the graphical side, in both the document save test and the console program test. The document test also pins 0600 for new records and keeps an existing mode. I will keep tamselctl's messages consistent with those, while leaving its own shorter phrasing as the test above pins it.